The index stores every file as one row holding its whole folder path, its name and its type. Every file in a folder repeats the same path, so the index file is much larger than it needs to be. A search has to read all of those repeated paths just to reach the names. I want the index to hold the same records in far less space, so that searches read fewer bytes. Anything that reads the index must still see the same records, with FilePath, FileName and FileType, under tblFiles.

Right now kInsertFile writes FilePath, FileName and FileType into [tblFiles] for every entry, and kDeleteFiles empties that table before a rebuild. A folder with many files stores its path once per file. A search scans those rows and has to get past the path before it reaches the name. I plan to split the storage. Each folder path goes once into tblFolders under an integer FolderId. Each entry goes into tblEntries with its name first, then its type and its folder id. tblFiles becomes a view that joins the two, so readers keep the same three columns. Clearing the index then takes two deletes, entries first and then folders.

The writer has to map each path to an id without a lookup query per row. IndexStore keeps folderIds_ as an in-memory map. It also remembers the last path and its id, because files from one folder usually arrive together. New ids continue from a counter. When the counter is -1, the largest existing id is read from the file first, so a connection that finds folders already present does not reuse their ids. The cache is the tricky part. If a batch rolls back, the ids it handed out never reached the file. forgetFolders must clear the map and the last-path pair and reset the counter wherever a batch may have failed, or later entries would point at folders that do not exist.

Other code has to follow. tblFiles is now a view, so the store-failure test drops tblEntries to break a rebuild. The lock helper inserts into tblEntries. Records are smaller now, so the disk-full test's tmpfs shrinks from 1m to 256k so that the tree still overflows it. A test should also check that the view returns exactly the rows that were inserted, and that ids stay consistent after a rolled-back batch.